The parser benchmark (CSV and QIF decoding and parsing) has its own private "best of N runs" timing loop. The other benchmarks already use a shared timing helper, so the tools measure in different ways and the same code is kept in more than one place. I want the parser benchmark to use the same shared timing as the others. Its output lines (ms, MB/s, targets, row and record counts) should stay the same. That way all the bench numbers are measured alike and there is one timing loop to maintain.

Right now the parser benchmark defines `bestSeconds`. It takes a `std::function<void()>` and runs it `kRuns` times, timing each run with a fresh `QElapsedTimer`. It keeps the smallest `nsecsElapsed()` and converts that to seconds. Six call sites use it: decode, parse, and decode-plus-parse, for both CSV and QIF. Each call site passes the result to `report`, which prints milliseconds and MB/s from a value in seconds. The ledger benchmark already includes `BenchTiming.h`, so a shared timing facility exists. The parser tool is simply the one that never moved over to it.

I'll drop `bestSeconds` and include `BenchTiming.h`. At each call site I'll call `timeRuns(kRuns, ...)` and take `.minMs / 1e3`. Taking the minimum keeps the old best-of semantics, and dividing by 1e3 turns it back into the seconds that `report` expects. Another option is to change `report` to take milliseconds directly. I'd rather leave `report` and its format string alone, so the printed numbers and the "(target >= 50 MB/s)" and "(target >= 30 MB/s)" notes read exactly as before. Once the local loop is gone, `<QElapsedTimer>` and `<functional>` are no longer used, so both includes go. `kRuns` stays the run count.

One detail I need to check in `BenchTiming.h` is the type and resolution of `minMs`. The old code kept nanosecond precision. If `minMs` is a whole-millisecond value, short runs at small file sizes would lose precision, and a 0 ms minimum would make MB/s divide by zero. If it is a double derived from nanoseconds, the conversion is exact enough. The lambdas still capture `rows` and `records` by reference and assign them inside the timed work. That keeps the parse results observable, so the compiler cannot discard the work, and the printed counts come from the last run as before. For the QIF decode-plus-parse line, the longer lambda just wraps across lines; it does the same thing.

Outside this file, the parser benchmark's build target has to see `BenchTiming.h` on its include path. If the helper has a source file or library, the target has to compile or link it too. I'll check how the ledger benchmark's target is set up and match it.

There is no unit test around benchmarks, so verification is by running the tool. It should build without the removed includes. Running it with the default size and with an explicit megabytes argument should print the same set of lines in the same layout. The MB/s figures should be in the same range as before, and the row and record counts should be identical, since generation and parsing are unchanged.